The sold-item searches (by sticker, by serial number) find an invoice line but can't bring the desk page to it. After the list's switches or the filter expression change, the desk's invoice list isn't reread. The Service menu also lacks the Windows calculator.

MainWindow owns the desk page through m_pages and m_desk, but the sales commands have no way to reach it. They know the command host, not the main window. I'll give MainWindow two entry points. The first switches m_pages to the desk and calls the desk's showInvoice with an invoice and a line. The second has the desk reread everything through refreshAll. Both do nothing when m_desk is null, because the desk is remade when the trading point changes.

I'm wiring these through std::function members on SalesCommands, set in ProgramWindow, so the sales code keeps no dependency on the main window. The calculator goes into m_commands under the menu path "Сервис|Калькулятор Windows" and calls platform::startCalculator with m_prompt, presumably so failures get reported there.

Tests should check three things. Showing a line with no desk open must not crash. The page must actually switch to the desk. After a filter change, invoiceListChanged must make the grid follow the new filter.